The browser's security level and look only consider the certificate of the page's own host. Suppose a page from a properly certified site shows a frame or an image from a host whose certificate error the user accepted, either in that tab or earlier in another one, where nothing is asked again. That page still shows "128 Bit", the secure button, and the tooltip-coloured address bar. It should show the unsecured level and look instead, because part of what the user sees is unproven. The same should happen when such a frame appears after the page has finished loading. Going on to a page without such content should make the tab secure again.

Today SecureLockLevel takes the page's URL and passes SecureLockLevelOf whether that URL's host is in acceptedHosts. certificateError adds a host to that set when the user answers yes. Nothing in the level looks at what the page loads beyond its own address. A page on a trusted host that frames or embeds an image from an accepted host is therefore reported as 128 Bit. After an exception exists, the engine no longer raises a certificate error for that host, so later pages in other tabs never reach certificateError either.

The cause is that the level depends only on the top-level URL. I need to know when the page in view requests anything from an accepted host. That includes frames, subresources, and answers from the cache. Certificate errors can't give me this, because they stop firing once an exception exists. Scanning the DOM for iframes and images would miss resources and content added later. A per-page QWebEngineUrlRequestInterceptor sees every request of the page on the GUI thread, so I'll install one in the TEmbeddedWB constructor. It forwards each request URL to a private method. That method sets a per-page flag when the URL's host is in acceptedHosts. certificateError sets the same flag when the user accepts, since the asking page wanted that host as its address or for content it shows. SecureLockLevel then passes the flag OR'd with the host check to SecureLockLevelOf. The flag is reset in loadStarted, next to FReportedLevel becoming -1, so a clean next page is secure again.

Timing is an edge case. If the content arrives before the report, the end of the load already judges with the flag set. If it arrives after the report, for example an iframe added by a click, I have to lower the level and report it myself. So a review step recomputes the level and calls OnSetSecureLockIcon only when the level changes. It returns early when FReportedLevel is at or below SecureLockUnsecure: either nothing has been reported yet (-1), or the level is already unsecure and can drop no further. The flag only ever raises the "accepted" input, so the level can only fall while the same page stays in view. Setting the flag only on the first matching request keeps repeated requests from doing work.

The header comments for SecureLockLevel, ReportedSecureLockLevel and SecureLockLevelOf need updating to say they count frames and resources, and that a late arrival lowers the level with a report of its own. The window's handling of OnSetSecureLockIcon probably already updates the status panel, button and address colour, but that should get a look.

Testing needs a host the engine actually trusts, because the current server only offers a self-signed certificate on 127.0.0.1. The test server needs a TrustedTls mode serving localhost with a certificate the engine trusts, created before the first browser. The test should check the following:
- The trusted host alone shows "Security Level: 128 Bit", the secure button and the tooltip base colour.
- A framing page asks once about 127.0.0.1; after the user accepts it shows "UnSecure" with the plain look.
- The next clean page is secure again.
- In new tabs, a framing page and an image page each fetch their flagged resource once without asking, and each look unsecured.
- A page whose button adds an iframe reports 128 Bit first, then drops to UnSecure after the click.
- Only one dialog was shown in total.

I'll also drop a stray blank line between two tests.